When another workstation holds a lock, saving in the code entry form and the other save paths retries several times. Each attempt waits out the connection's lock wait, and pending events run between attempts. The user faces a frozen form for several waits before hearing that nothing was stored. Meanwhile timers and other queued events can run in the middle of a save that has not finished. A save that meets a lock should wait once, as the database connection already does. It should then give up and say so, by the same notice or error boundary as today, with no events run partway through.

Today `CodeEntryForm::Register` wraps each pass of its loop in a try. A `DbError` that reports a lock goes to `RetryAfterLock`. That helper counts attempts against `codes::kLockAttempts` and calls `QCoreApplication::processEvents` with user input excluded. It then loops back to open the recordset again. Once the count is reached, the error is rethrown to the boundary. The same pattern repeats in the other save helpers and forms: the dues helper, the non-member card, the member card's `runSaves` and the roster's `SaveWithLockWait`. One of them even notes that every attempt waits the connection's busy timeout. So the user's wait is multiplied, and pending events are dispatched while a form is half way through a save. That is a reentrancy risk that nothing here guards against.

The fix I want is to trust the database layer's own wait and drop the form-level retries altogether. I am not tuning the attempt count down. Any count above one keeps both the multiplied wait and the `processEvents` call. In `Register` I remove the try and the helper. A lock from opening the `Recordset`, from `addNew`/`edit` or from `writeRow` then propagates straight to the boundary, as the last failed attempt did before. The `continue` that follows `putNextCode` when a new code is already taken must stay. That loop is about renumbering, not locks. The `eof` checks and the `RefusedInput(kNoRow, ...)` refusal also stay as they are.

Elsewhere each site keeps its existing reaction to a lock and only loses the loop. All of them show the busy notice. `runSaves` still restores `NewFlag` after a rollback. The dues helper's name no longer describes a retry, so I rename it and update its callers. The `QCoreApplication` includes go. The local attempt constant in the non-member form goes too. `codes::kLockAttempts` and `minutes::kSaveLockAttempts` probably become unused, and I need to check before removing them.

A test should hold a lock from a second connection and call `Register`. It should check that exactly one `DbError` with `isLock()` reaches the boundary after a single wait, and that no queued non-input event runs during the save. A second case should confirm that a new code collision still renumbers and later shows the renumbered notice.